When one of the stream inflater tests that compares inflated output with the expected data fails, googletest prints both strings in full. These are byte buffers, sometimes large and not text, so a single mismatch floods the log with escaped bytes and hides where the two actually part. I want the tests that check output contents to fail with a short, readable report, such as the sizes and where the bytes first differ. Which cases pass and fail should not change. The same kind of check is useful in other tests that compare file bytes, so it should be shared.

Several tests in this file check the inflated file with a plain EXPECT_EQ on two std::string values. These include the whole-stream test, the trailing-bytes test, the bad-checksum test, the final-notification abort test, the second-run test and the DecompressFile test, and ReadFile(out) is compared against data or second each time. The cut-short case and the first-notification abort case compare written against data.substr(0, written.size()). All of this is right as a check. The trouble is what happens on failure. EXPECT_EQ on strings prints both operands, and for inflated payloads that means a long run of escaped, mostly unreadable bytes. Someone chasing a regression has to dig the first wrong offset out of that dump by hand.

I don't want to drop the content checks or swap them for size-only checks. The cut-short and abort tests in particular depend on the prefix comparison to show that what was written before the stop is correct. So the test needs the same equality with a better message. A shared helper that compares two byte strings and returns an assertion result fits well. It can report something compact, probably the two lengths and the first differing offset with a few bytes around it, and wrapping it in EXPECT_TRUE keeps each call site to one line. It goes in the tests' support folder next to temp_folder.h, because a new end-to-end packer test also compares installer and extracted file bytes and needs the same thing. Writing a local lambda in each test file would duplicate that work.

Other ways are possible. I could compare checksums or hashes, but a failure would then tell nothing about where the output went wrong. I could use ASSERT_EQ on sizes and then a loop, but that bloats every test. A custom printer for std::string would change output for every string comparison in the suite, including the short status strings like "Success" and "Zlib Error" that read fine as they are. So I leave the engine.statuses comparisons and the progress checks on EXPECT_EQ, and I convert only the comparisons of payload bytes.

For edge cases, the helper has to handle unequal lengths. One buffer may be a strict prefix of the other, which is what a truncated write looks like, and the helper should say so instead of reporting no differing byte. Empty inputs should compare equal to each other. Since the inputs are std::string, embedded zero bytes must be compared by length and not treated as terminators. The cut-short test already checks that written is non-empty and shorter than data before the prefix comparison, so passing data.substr(0, written.size()) stays well defined.

Beyond the include, this file needs nothing else. Every converted call site keeps the same operands in the same order, so the tests pass and fail exactly where they did before. The support header and its build wiring also need to exist for the test targets that use it, and that still needs a check in the test build setup.

The helper itself deserves a pin-down. Equal buffers pass, and a single flipped byte fails with that offset named. A prefix fails and reports both sizes. Differences past a zero byte are still found. In this file, the behaviour under test stays what it was: full output for complete runs, output left in place on a bad checksum, and a correct prefix when the stream is cut short or aborted.